When the calibration file holds only one line, the humidity offset comes through as an empty string. The transmitted frame must still be well formed, with the humidity offset sent as zero, and this case needs a test so it stays that way.

The frame is built from date and time fields, a temperature offset, a humidity offset, four serial fields and a flag, and `wholeFrame_data` checks the exact bytes. An existing row already shows lenient parsing: with "12 %" and "abc" as the offsets, the bytes after the time fields are 120, 0, 0, 0. A one-line cal.cfg is a different input, though. The humidity value there is an empty string, not unparsable text, and the parsing code probably handles the two through different paths. I need to check whether the empty case reaches the same zero result or gets rejected earlier. A one-line file is a legitimate configuration, so I want empty to mean zero rather than an error.

I'll pin this with a new data row that uses real values everywhere else: "-2" for temperature and serials 101 through 104. That way only the humidity bytes are expected to be zero, and a shifted or missing field would show up as a mismatch. The expected bytes are 236, 1 for the temperature, then 0, 0 for humidity, then the serials and a trailing 0. A whitespace-only humidity string probably deserves the same treatment, and I should check that too.